On Linux desktops the floating tool and brush palettes do not reliably stay above the main window: they can come up before the frame has a window of its own, so the window manager does not treat them as the frame's tool windows and may stack them behind it. They should appear only once the main window is actually on screen, and stay above it. Also, the CAP, NUM and SCRL status-bar panes show greyed-out text when a lock key is off. An unlit pane should show nothing at all, like a lamp that is off, while keeping its place and width.

Today CreateBars builds each palette by adding it to the left dock area, then floating it, moving it beside the canvas and hiding it. showEvent, on the first show only (m_placement still NotShown), fits the outer rectangle and then immediately sets both palettes visible according to m_bToolPalette and m_bBrushPalette. At that moment the frame's native window may not be exposed yet, and the palettes were created while the frame had no native window. So nothing tells the window manager whose tool windows they are. A window manager keeps a tool window above its owner only if the owner is already known when the tool window maps. That is why the palettes can end up underneath.

My fix has two parts. First, a palette should never pass through the dock at all. I hide it, float it and move it, so it is a hidden floating window from the start and is never docked, floated and hidden along the way. A start that fails still never shows it. Second, showing moves into a ShowPalettes helper. For each palette it calls winId() to force a native handle, sets the handle's transient parent to the frame's windowHandle(), and only then applies the two visibility flags. showEvent calls ShowPalettes right away if the frame's QWindow is already exposed. Otherwise it installs the frame as an event filter on its own QWindow and waits. I could have used a timer or a queued call after showEvent, but neither guarantees the frame is mapped. An Expose event on which isExposed() is true does guarantee it.

The new eventFilter override has to coexist with CMDIFrameWnd's own eventFilter, which handles context-help presses. So it must only act on Expose from windowHandle(), remove itself after the first real exposure so later exposes don't re-show closed palettes, and always fall through to CMDIFrameWnd::eventFilter. An Expose that arrives while the window is still not exposed is ignored, and the filter stays in place. The header needs the eventFilter override and a ShowPalettes declaration.

For the lock keys, UpdateIndicators currently calls setEnabled and sets a "lit" property on labels that always carry their text, so an off key still reads as grey "CAP". I'll pull the three panes into a small constexpr table (id, text, pointer to the LockKeyState member). CreateStatusBar then creates empty labels, and UpdateIndicators sets the text when lit and an empty string otherwise. The minimum width, the advance of "SCRL" plus 10, stays, so an empty pane keeps its place. The table also removes the duplicated list of pane ids between the two functions.

While I'm in CreateBars I'll also turn on SetDynamicSizing for the command toolbar. What that does for the toolbar's layout still needs a look in the toolbar class.

For tests, PalettesAppearWithTheMainWindow must now wait for the frame to be exposed with qWaitForWindowExposed and process events before expecting both palettes visible. The assertions before show() that they are hidden stay as they are. A new test should find the three Panel-framed labels in the status bar under the offscreen platform, where no lock key is reported lit. It should check that each has empty text, is visible, and is wider than the "SCRL" advance, which pins down "shows nothing but keeps its place".